Lowercasing of ASCII text is done by several private copies of the same helper across the code: header names and the operation word in the HTTP client, resolver error strings, config modes, custom rule checks and name preparation. Some copies rely on the C library's `tolower`, which depends on the process locale and may rewrite bytes above 0x7F. Those bytes can belong to UTF-8 text. We want one shared lowering routine that changes only A–Z, leaves every other byte exactly as it is and does not depend on locale. It should be used everywhere, with tests that pin down that behaviour.

Right now every module keeps its own lowering helper. The ModSecurity renderer and the config resolver each have a `Lower` that checks `c >= 'A' && c <= 'Z'`. `PrepareName` does the same check inline with `std::transform`. The dnscheck `Lower` and the HTTP client `Lower` call `std::tolower` on an unsigned char. So the same operation has two meanings. The locale-aware copies could, under a single-byte non-C locale, fold bytes of multibyte UTF-8 sequences. That matters most for header-name matching in `HttpResponse::Header` and `OnHeader`, where both sides must lower the same way.

I'll put a single `LowerASCII(std::string_view)` in the base text header, next to `TrimSpace` and `Quote`, and implement it beside them. It copies the input and shifts only 'A'..'Z'. Then I delete each local `Lower` and point every caller at it. The call sites are `PrepareName`, `RefuseCustomRule`, `ResolvedWebstats` (for both `ParseMode` and `ChannelMode`), the three resolver error paths plus the library-status path, and `OpWord`, `OnHeader` and `Header` in the HTTP client. Dnscheck also needs the `base/text.h` include.

I could have used `std::tolower` with a fixed locale instead, but the explicit range check is simpler, has no hidden state and already matches most of the existing copies. I'll leave `Upper` in the renderer and the `std::toupper` on the first letter in `OpWord` alone. Neither is a lowering path, and the latter only touches one byte of an HTTP method.

Edge cases: the characters just outside the letter ranges must not move. That means '@' just before 'A', '[' just after 'Z', and '`' just before 'a'. Digits, '_', '-' and '.' must pass through too. Bytes 0x80 and above lie outside 'A'..'Z' whether plain char is signed or unsigned, so the range test never matches them, and UTF-8 stays byte-for-byte intact. The test should check one mixed ASCII string covering those boundaries, plus a string with 'É' as C3 89 and 'é' around an ASCII 'T', expecting only the 'T' to change. While editing the test file I'll also let the formatter reflow the `CleanPath` case table to one entry per line and realign the comments in `Quote`. The same reflow applies to the switch cases in the implementation. None of this changes any case.